A file opened into the running window (from the command line or a second launch) has its road worked out twice. The file is read once to choose which direction label to select, and read again when it is converted under that label's direction. The two readings can disagree, for example if the file changes in between. The hand-over also carries only a yes/no "to GPX" choice, so the window cannot be given any other request. An opened file should be looked at once and converted along exactly the road that was decided, with the label showing that road. Dropped files should still follow the labels.

Today `NavyLogic` records each queued file with an `Origin`: dropped, opened, or opened to GPX. In `ConvertOne`, an opened-to-GPX file goes to `roads_->Convert(path, Request::ToGpx)`. A plain opened file first calls `RoadOf(host_.Files(), path, Request::ByFile)` to choose between `Label1Clicked` and `Label2Clicked`. It is then converted under `sens_conversion_ ? DeviceToChart : ToDevice`, and that second request makes `Roads` classify the file again. So the label reflects one decision and the conversion runs on another. That is fragile, and it costs a second look at the file. The `bool to_gpx` parameter also cannot express any request other than GPX or the default.

I will let `PendingFile` carry a `dropped` flag and a `Request`, and have `Opened` take the `Request` itself. For an opened file I ask `Roads` for the road once through a decide step. If the request is `ByFile`, I select the label that matches that road, then hand the same road descriptor to `Convert`. This way the label and the conversion cannot diverge. I could have kept `Origin` and added more enum values, but a request field is more general and matches what the launch request now carries.

Dropped files keep following the labels. Since `ToDevice` now stands for the command-line -d rule, which also reads device files by name, the window's "Vestamar -> ZRB" direction needs its own window request. A drop with no paths still queues one empty path. Callers of `Opened` must pass a `Request`, and the test harness maps "OpenGpx" to `ToGpx` and "Open" to `ByFile`. Tests should pin three things: an opened device-named file selects label 1 and converts to a chart; an opened GPX request produces GPX without touching the labels; and a drop still obeys the current direction.